Opening a database file whose frame and checksum are intact but whose body cannot be a database is not refused clearly. An empty body goes straight into the read. So does a body announcing more members, or more archived members, than 16-bit member numbers allow, and that can cost a lot of memory. Such files should be turned away with a message saying the file is damaged and why. Also, a database imported from the old format has no file name, and saving it plainly, or saving under a blank name, must write nothing and say so.

Today LeseStreamGenau checks the frame and the stored length, and may ask a question that can end the read as TLesen::Still. Then it calls SetzeZurueck, records GroesseBeimOeffnen, seeks to OLADatei::PosRumpf and hands the body to StreamLesen. Nothing looks at what the body claims before the real read starts. An empty body of length zero therefore reaches StreamLesen. So does a crafted body with a huge run of member fields (id 3000) or archive fields (id 3010), and each of those probably allocates as it is read. OeffneAktuell only knows Ok, Fehler and Still, so the only message it can give is the generic "Fehler beim Einlesen des Datei-Streams…", which tells the user nothing.

I want a cheap pre-pass before SetzeZurueck, so the current state is not touched when the file is refused. It reads only field heads with LeseFeldkopf, counts ids 3000 and 3010, and skips each value with Ueberspringe. When it is done it seeks back to the start of the body, so StreamLesen sees the same position as before. If a head does not fit, the pass catches EStreamLesefehler and returns what it has counted so far. The real read still reports that damage in its own way, and I don't want two competing messages. The limit goes into OLADatei as HoechstMitglieder = 65535, because member numbers are 16-bit. I compare each count separately against it with a strict greater-than, so exactly 65535 still loads. An empty body is checked before the pass and gets its own text, "Sie enthält keine Daten."

To carry the reason I add TLesen::Beschaedigt and a string member FSchaden, set by LeseStreamGenau. OeffneAktuell turns it into "Die Datei "<name>" ist beschädigt: " followed by the reason. I considered enforcing the limit inside StreamLesen as the fields arrive. That would mean undoing partial state and mixing the check into the parsing code. A separate pass over heads only is simpler and refuses the file before any member is built. The message gives the larger of the two counts, because the text only says how many members the file claims.

For saving, an imported old-format database has an empty Dateiname. Speichere passes that straight to SpeichereUnter today, so a plain save never has a real target. Speichere now refuses when the trimmed name is empty and tells the user to save under a new name first. SchreibeDatei also guards against a blank or whitespace-only name, so SpeichereUnter with "  " fails with its own message before any stream is built. The CLI needs matching changes. A command that writes the database must refuse to work on an old-format file and point to "ola-cli altdatei". The save command with an explicit target must make sure the target is not one of the old input files.

Edge cases: a body that holds exactly the limit must still open. A body cut off in the middle of a head must still go through the normal read and its error. A field with length zero or less is not skipped, only its head is read. The seek back has to happen whether or not the pass hit a read error.

Tests should build intact frames with valid checksums for three bodies: an empty one, one with 65536 fields of id 3000, and one with 65536 of id 3010. Each must give exactly one error message, with the exact damage text. Another test should check that a new unnamed database fails Speichere with the "noch keinen Dateinamen" message, that SpeichereUnter with blanks fails with the "kein Dateiname angegeben" text, and that no .ola file is left in the folder.